Converting a Seismic Unix or Dolang record writes its output beside the input, and the page has no output field. Existing files there are silently overwritten, and the result box does not say which files were written. Ask before replacing anything, and name the written files in the result box.

Today convertSeismic checks the filter and the input, then calls convertSuToSeg2 or convertDolangToSeg2 directly. Their output paths come from the input name, so the user never chose them. Whatever already sits there is replaced without a word. The Outcome only carries a reason and notes, so the box cannot name the files that were written. I will add a written list to Outcome, filled from report.written. That means every aggregate return, such as NotRecognized and Cancelled, now needs a fourth empty member. The box should list these files before the notes.

For the question I want one prompt covering all files, not one prompt per file. convertSeismic gets the existing files from suFilesToReplace or dolangFilesToReplace and passes them to mayReplace. It returns true when that list is empty. Otherwise it asks a single Yes/No question, worded for one file or several, with No as the default, and it lists the paths. Answering No gives Cancelled before any conversion runs. I compute the base without its suffix once and reuse it.

The test's prompts stub has to record Yes/No questions separately from other boxes and fail on an unexpected one. Tests should pin down three cases. When nothing exists, no question is asked. When the answer is No, nothing is written. When the answer is Yes, the files are overwritten and the box shows "Written:" lines.